The text view and the list box each keep their own scrolling rows, with different names for the same ideas: lines in one, items in the other. I want a single shared, consistent row vocabulary across both widgets, with the existing help-page test keeping its checks: paragraphs rejoin correctly and the help text is not cut off.

Today TextView builds its own scroll bar in its constructor and re-takes focus from it. It stores `lines_`, `lineCount_`, `firstLine_` and `visibleLines_`, and has its own RowHeight, SetRect and ClearLines. It also caps text at `kMaxTextLines`. The list box duplicates much of that under the names Item and ItemCount. I am moving the shared row storage and scrolling into a common `ScrolledRows` base. TextView keeps only its wrapping, its flags and its drawing. I am giving the accessors one vocabulary, RowCount, Row, FirstRow and VisibleRows, rather than keeping aliases. Aliases would keep two names alive for the same thing. AddLine will go through AddRow and drop the line when the cap is hit, as it does now.

The cost of renaming is that every caller has to change with it. That includes the controls, list box and level-select tests, and this help-page test. Here `Paragraphs` walks rows with RowCount and Row, and the cut-off check compares RowCount against the renamed cap `kMaxRows`. The test's assertions must not change meaning. Each title is followed by advice, the row count stays below the cap, and the last paragraph still mentions Ctrl+Q. That way the renamed test still checks wrapping and the limit as before.